The update checker tests are brittle when things go wrong. If the details test's responder is handed a dialog other than the update details window, the callback dereferences a null pointer and crashes the whole test binary instead of reporting a failure. The "up to date" message test indexes into the recorded requests without checking that any exist. Failures should show up as readable assertion messages, and each test should check exactly which dialogs and message flags were used.

In TheDetailsButtonUnfoldsThePublishersNotes the answer callback casts request.dialog to TFrmUpdateDetails and immediately calls height() and clicks BtnDetails. If the checker shows some other dialog first, or shows none, the cast yields null and the process dies. The afterwards check only compares the request count with EXPECT_EQ, so it says nothing about which dialog was shown. I want the callback to bail out with a cancel answer when the cast fails. The later expectations on height, memo visibility and button state then fail on their own, so I need no separate failure there. The count check becomes ASSERT_EQ so that reading requests()[0] is guarded, and I compare its dialogClass against "TFrmUpdateDetails".

In TheSameBuildIsUpToDateUnlessQuiet the non-quiet branch reads requests()[0].flags unguarded, and the quiet branch checks nothing about requests at all. Gathering every request's flags into a vector and comparing it with either an empty list or a single MB_ICONINFORMATION | 0x1000 entry fixes both. It cannot go out of bounds, it pins down that quiet mode makes no requests, and it prints the whole list when the check fails. Separately, the fixture now creates the publisher keys before TMPDIR is pointed at the per-test folder. I don't need to touch that here, but it probably explains how the temp-folder checks interact.